The loopback server-search test is flaky on a loaded machine. When a search thread reaches its connect late, the default search window can close first, so an address with a listener is counted as having no server. The test should give the same result however busy the machine is.

The helper Suchen resets the server search, asks about all 255 addresses 127.0.0.k on the given port, and reads back the entries. It then reports the result and sets *fremd if any address other than .5 shows SUCHE_SERVER. The search runs within whatever window Net_Zeiten_Wert().suche_ms holds. On loopback a listening address accepts at once and a free one refuses at once, so the window never decides the outcome by itself. It only decides when a thread is scheduled late and the window closes before its connect runs. That case gets read as "none".

I don't want to change the production default to fix a test-only timing issue. Instead I'll save suche_ms in Suchen, raise it to 10000 for the duration of the search, and restore the saved value before returning. Every test that uses this helper gets the wide window, and the slack costs nothing on a fast machine because loopback answers arrive immediately. The restore has to come after the entry checks so later tests see the original timing.